Today every header goes into HeaderMap through insert(), which takes an owned key and value string. Callers that hold only string_views must build those strings first. We want a way to store a unicode-named header straight from views. It should place and replace exactly as insert() does, returning whether an earlier value was overwritten.

Right now insert() takes a HeaderKey and a std::string value and returns the replaced value as an optional. A caller with views has to allocate a key and a value just to hand them over, and then gets back an old string it may not want. I want a put(name, value) over string_views that copies straight into the entry and returns only a bool. It has to behave like insert() for a unicode key. Duplicating the lookup logic would let the two drift apart. That logic covers the ordered search below kOrderedEntries and kOrderedNameBytes, and the switch to hashing. So I'll split it into a private locate(). It returns a Place: the entry index, or size() when the name is absent, plus the slot, the hash and whether the name is ASCII. An add(place) then appends an empty entry. Both insert() and put() should sit on top of these.

The subtle part is when locate() decides the ordered search can't take a new name. In that case it starts hashing, so the slot it returns must be valid for the table that now exists. Tests should mix put() and insert() in one map, across sizes on both sides of the hashing switch. They should check that put returns false for a fresh name and true for a replacement, even under a different case. They should also check that the Kelvin sign folds onto the same entry that "k" does, and that the first spelling and insertion order are kept.